During start-up, `readPacked` (used for shader sources and other entries) opens "stuff.dat" again from disk, while the picture decoders already take their entries from the verified bytes. If the pack is removed, replaced or cut short after its start-up check, the shaders can still come from a different or missing file. Start-up should read every entry from the bytes it verified.

Today `readPacked` looks the entry up with `lookupEntry`, then opens `packPath()` with `fopen` and reads `f_len` bytes from the file. Only the picture decoders use `verifiedPackBytes`. Also, the init code clears `verifiedPackBytes` inside the "cube texture" step, before the shaders are read and linked. So even if `readPacked` preferred the held bytes, it would find them already released. My fix has two parts. First, `readPacked` takes the payload from `verifiedPackBytes` through `payloadFromPack` when the slot is filled and `pb_data` is set, and falls back to the file otherwise. Second, the release of the bytes moves in the init code to just after "shaders linked ok", so the pack bytes are dropped only once every entry has been read.

A hit on the held bytes must keep the existing behaviour. A miss still ends the run through `lookupEntry`, and a compressed entry still ends it with "compression not supported yet". I am not copying the bytes again, because the verified buffer is already in memory. The header comments for the slot and for `readPacked` should say the bytes are held through start-up and are an empty PackBytes once let go.

Tests should hold the pack, then remove it, replace it, or cut it short. Reads must still return the original payloads, backslash names must resolve the same as forward-slash names, and a compressed entry and a missing name must still fail as before. After `verifiedPackBytes.set({})`, a read of the cut-short file should fail with file not found. The test fixture's TearDown also needs to clear `verifiedPackBytes`.